Encoding a property list in the binary format goes through libplist, and for large values that does not take time linear in the value's size. Binary is the default for preset and preference files, so big documents encode slowly. Binary encoding should scale linearly, with the same results and the same error handling.

Today every encode turns the Value into a libplist node tree with makeNode, which builds dictionaries with plist_dict_set_item, arrays with plist_array_append_item, and dates with plist_new_date. Libplist then serialises that tree. The header documents this: both formats go through libplist. Building nodes is also awkward for large unsigned integers, because plist_new_uint always makes the signed 8-byte form. Keeping libplist for binary output would keep its cost, so I'm writing binary myself in BinaryEncoding.h. Libplist keeps reading both formats and writing XML. makeNode and makeDateNode probably go away, and the unsigned workaround is then needed only to recognise unsigned nodes when reading. The header comment has to say who writes which format and that binary is linear, while keeping the no-throw, any-thread promises.

The date bounds stay at the int32 range. Libplist's date interface and its XML writer still decide what reads back, so every date I write must stay within them. Tests should cover three things. My binary output must decode through libplist to an equal Value, including unsigned integers above INT64_MAX and dates at both bounds. Unencodable inputs must still fail as errors. A large dictionary must encode without the old slowdown.